The archive creator cannot attach NTFS alternate data streams or security descriptors to the files and folders it packs. The installer and extractor can already act on that kind of service data, but there is no way to produce it. I want `--stream ENTRY:NAME=FILE` and `--security ENTRY=FILE` on create. They should store a named stream or a self-relative descriptor with a given entry, and the data should be encrypted when the archive has a password. A bad entry name, stream name or descriptor should be reported before anything is written, so that no half-built archive is left behind.

Today the builder writes one kind of service block, the installer script, and it does so inside writeComment. That function fills in the unpack version, optionally encrypts the payload with the data salt and the run's dataEncryptor, sets packedSize, and calls run.output.writeBlock with the last argument false. The last argument means the block may not start a new volume. Stream and security blocks need exactly the same encrypt-and-write sequence. So I will pull that tail out into a writeServiceBlock that takes the block, the bytes, whether to encrypt, and whether the block may start a volume. writeComment then passes encryptHeaders and false, because the installer reads its script from the first volume only. The extras pass true, since they sit between ordinary entries and may land in any volume.

The data arrives through a new extras list in BuildOptions. Each item names its entry by stored name and says whether it is a stream or a descriptor. The command line fills this list from the new options, reading each file whole and respecting size caps. It puts the streams before the descriptors, because a descriptor applied first could deny writing the stream. The header comment promises that extras are written after their entries, in the order given, so the builder must keep that order.

Validation has to happen before output exists, which is why placeExtras runs in write() right after the coder is set up. For each extra it normalises the name: '/' becomes '\\' and trailing backslashes are stripped. It then looks for an InputEntry with exactly that name and fails with a message naming the entry if there is none. It also tries MakeStreamBlock or MakeSecurityBlock and reports an invalid stream name, an oversized stream, or a malformed descriptor. It records the matched entry's index in run.extraEntry, so the writing pass does not repeat the search. The error text comes from the original extra.entry, so the user sees what they typed.

During the main loop, after each folder or file is written, writeExtras goes through the extras in their given order and writes those whose recorded index equals the current one. It builds the block again instead of caching it. That costs little and keeps Run small. It copies the data because encryption works in place, and options_ is shared with any later write(). Extras are encrypted whenever a password is set, not only with encryptHeaders: a stream is file content and should be as hidden as the file's data. Rebuilding with MakeStreamBlock should not fail after placeExtras succeeded, but I still check the result so a failure cannot go unnoticed.

Edge cases include several extras for one entry, which keep their order; an extra naming a folder, which the trailing-separator strip and the directory entries handle; and a name that matches no entry. A missing entry fails the whole build. Silently dropping the extra would hide user mistakes. Because placeExtras fails before any output is opened, no partial volume is left.

Tests should round-trip an archive with a stream and a descriptor, both plain and with a password, and across volumes, and confirm the extractor restores them. They should also check that an unknown entry or an invalid descriptor makes write() fail without leaving output. The existing encrypted and volume tests can share an extraction helper that the new tests can use too.